Tests that launch the real application or the developer tools each assemble their own child-process environment by hand. The copies have drifted: the tool runner never sets XDG_CACHE_HOME. Every test should start programs in one consistent, isolated home, so a change to that setup happens once.

The RealApp constructor starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME at the temp home and sets the three XDG directories under it. It then adds QUILRA_WIDGET_MAP and drops LD_LIBRARY_PATH. The tool-exit test's runTool does nearly the same but skips XDG_CACHE_HOME, so a tool run could read or write the real user cache. I'll move the shared base into quilra::test::programEnvironment(home) under support/program_environment.h. That helper returns the base environment with the cache directory set as well. The tool runner moves into a shared tool_run.h that probably uses the same helper.

I keep the widget map and the LD_LIBRARY_PATH removal here, not in the helper, because they are specific to this app harness. A test should check that a launched program sees HOME and all three XDG variables under the temp directory.